When saving a PDF fails, the program prints only "Erreur lors de la sauvegarde du fichier ! : " followed by the path, and nothing about why. A user whose disk is full, or who wrote to a device that refuses the bytes, cannot tell what went wrong. The message should add a second line with the cause in plain French, such as "Le disque est plein.", so the user knows what to fix.

Right now the file writer returns a plain bool. Its comment says it writes a temporary file beside the path, checks every write, the flush and the sync, and only then renames it over the path. When any of those steps fails, the caller only learns that it failed and prints the generic save error with the path. The cause is lost at the point where the writer collapses everything to true or false. So I am giving `write` a result that carries a written flag and, when nothing was written, a reason worded for the user. It keeps an explicit bool conversion so existing `if (!write(...))` call sites still compile. The PDF side changes to match: `writePdf` in the calibration page now returns a `PdfFileOutcome`, so the reason can reach the code that prints the message. That printing path still needs a look to make sure it adds the reason as its own line after the path.

The tests pin the exact text. In the short-pages case the error must be the usual line plus "\nLe disque est plein.\n", and the old file must still hold "%PDF-ancien". In `pdfIntoADevice` I add a reason column. The null device succeeds with an empty reason and no message. The full device fails with "Le disque est plein." on the line after the path. The check still uses contains, because Qt may write its own warnings to stderr.